The size box test in the frmsplit suite checks only Backspace after typing. Delete could be rejected by the digits-and-dots filter without any test failing. The test should also prove that Delete and cursor movement still work, so that users can correct a size value.

The test types "1a2.b5-+ e" into Text2 and expects "12.5", which shows that letters, signs and spaces are filtered out. It then presses Backspace and expects "12.". That proves Backspace passes the filter. It says nothing about Delete or the arrow keys. A filter that keeps only digits and dots could plausibly drop those keys, since they carry no text. Someone trying to fix a typo in the middle of the number would then be stuck.

I keep the Backspace step and add two more key presses after it. Left moves the cursor in front of the trailing dot, and Delete removes the dot, so the box ends up as "12". Checking only the final value is enough, because each step affects the text in a way the expected "12" depends on. A short comment explains the sequence. Whether the filter itself needs changing is a separate question I still have to check against its code.